A screen reader walking the document viewer's page thumbnails should hear something meaningful for each page. Today the viewer has no say in what is announced for a thumbnail item. The viewer should be able to supply that text per page, with the page number as the fallback.

The thumbnail model already serves pixmaps per page, knows the document's bookmarks through a guarded `MarkSet` pointer, and tracks its requests. Nothing in it lets the embedding viewer decide what `Qt::AccessibleTextRole` returns for a page's item. The wording a reader should hear probably belongs to the viewer, not to the model: things like "Page 3 of 10" and translated labels. So I would rather not hard-code a format here. I am storing a `std::function<QString(int page)>` that the owner sets. Because it is called at query time, it always reflects the current language and document state. When it is unset, the model answers with the page number, so the item is never silent.

The model's `data()` in the implementation file still needs to handle the role: call the function if it is set, otherwise return the page number. The viewer also has to install its text. A cached accessible name may not refresh by itself when the viewer's wording changes, so `dataChanged` may be needed then. This still needs a look. A test should check that the role gives the page number when no text is set and the function's result when it is set. The accessibility walk should then find the thumbnails named that way.